Scripts often carry their data as EXECUTE BLOCK bodies full of INSERT statements, and the engine should be able to treat such a block as plain rows of one table. That only holds if every INSERT targets the same table with the same columns, in the same order and with a value for each. Names must be compared the way the server compares them: unquoted names fold to upper case, quoted ones keep their case. Any block that differs, including one with an UPDATE, has to run as ordinary SQL text, never be mistaken for data.

A data block is recognised from the SQL of an EXECUTE BLOCK. The parser returns an optional result carrying the table name, the column list and the rows, each cell with its literal text. The risk is in how strictly the first INSERT fixes the shape for the rest. If later statements are compared loosely, or names are compared as raw text, the block is either wrongly turned into rows of a mixed shape or wrongly refused. I want the rule stated once and pinned by a test. Every INSERT must name the first statement's table and columns after identifier folding. Anything else gives no block, so the caller falls back to running the text.

Folding is the part most likely to go wrong. Unquoted T, a and "B" must match "T", "A" and "B". A quoted "t" is a different table from T and must not match. Beyond names, the column list has to be equal in order, so ("B", "A") is rejected even though it covers the same columns. A shorter or longer list fails, and so does a VALUES list whose count does not match its columns. A statement that is not an INSERT at all, such as an UPDATE, also makes the whole block fall back. The literal 'it''s' should come out as it's, which shows that doubled quotes are undone in the cell text.

I will write a table-driven test. It pairs a fixed first INSERT into "T" ("A", "B") with one varying second statement and says whether a block is expected. For the accepted case it checks the folded table and column names, two rows, and the unescaped string values. The test file needs the data block header. The splitter work on plain runs is a separate speed change and probably does not touch this rule, but it is worth a look.